The end-to-end tests for the peer process each carry their own helpers for making a per-test temporary folder and reading or writing whole files. Every test also has to remember to delete its folder at the end. When an assertion returns early, or the session setup fails, the folder stays behind in the temp area. The copies have started to drift, too: the transfer test's version clears the folder before making it, and the others do not. I want all these tests to share one temp-folder helper that cleans up after itself on every exit path, along with shared file helpers.

Today the replay end-to-end file defines its own `TempDir()`. It builds a path under the system temp folder from the process id and the current test's name, creates it, and hands back a `std::filesystem::path`. The same file has a `ReadBytes` helper. The session e2e file has a near copy of `TempDir()`, and the transfer e2e file has a third variant that takes a leaf name and clears the folder first. Each test ends with `std::filesystem::remove_all(dir)`. In `RecordingsReplayWhatTheLivePeersShowed` the test returns early on `HasFatalFailure()` after `RunSession`. In that case, and in any `ASSERT_*` that trips later, the recording files and the folder are never removed.

The fix is to use a shared scoped temp directory, `test::TempDir`, from `record/record_test_util.h`, whose destructor presumably removes the folder. Creation and cleanup then go together, and an early return from a gtest macro still runs the cleanup. That is the main reason for an owning object and not just a shared free function returning a path. A shared `TempDir()` function would remove the duplication but not the leak. With the object in place, the explicit `remove_all` calls at the end of both tests here go away. The shared `test::ReadFileBytes` and `test::WriteFileBytes` replace the local `ReadBytes` and the inline `std::ofstream` block that writes the truncated `cut.prs`.

The helper hands out file names through `dir.File(name)` as strings, and the whole folder through `dir.Path()`. That changes the types here. `RunSession` takes a `const test::TempDir&` instead of a path. The `--record` arguments and the `Replay` argument vectors take `dir.File(...)` directly and drop the `.string()` calls. Locals like `text` and `empty` become `std::string`. The case in `UnusableFilesAndArguments` that points the transcript at a folder now passes `dir.Path()`; that argument must still name the directory itself, or that check changes meaning. The `std::ofstream out(empty, ...)` block that writes an empty log still works with a string path. `std::filesystem::exists(dir.File("cut.txt"))` also works, because it converts from a string.

For edge cases, the truncated copy is now `recording.substr(0, recording.size() - 3)`. That is the same bytes as the old `write` of `size() - 3`, and the `ASSERT_GT(recording.size(), 70u)` guard still comes first. I need to be careful that `dir` outlives every child process that writes into it. In the replay test, `live` is declared after `dir`, so it is destroyed first and the peers go before the folder is removed. In the transfer file's `Session`, `root` must be declared before the derived folder members, because they are initialised from `root.File(...)`. The constructor then creates those subfolders.

Other files move in step. The session e2e test drops its copy and its trailing `remove_all`, and `RecordedKinds` now takes a string. Its `main` with `QCoreApplication` goes; that probably depends on a shared test main elsewhere, which I still need to check. The transfer test drops its leaf-taking `TempDir` and routes `ReadAll` through `ReadFileBytes`. Its `/proc`-scanning `PeerPid` helper goes too, so whatever uses it needs a look. The build files probably need the shared util linked into the e2e targets.

No test needs to pin new behaviour here. The existing assertions should hold unchanged: replay output matches live chat, the GBK transcript banner is correct, the cut file gives the format-error box, exit 1 and no `cut.txt`, and the missing, empty and folder-target cases behave as before. What to confirm is that no `kolvena-e2e-` folders remain in the temp area after a run, including after a deliberately failed assertion.